On the save result page, the OK button can sit partly below the page's bottom edge. When the page is narrower than the banner picture, the banner is squeezed and its caption becomes hard to read. Separately, the hint prompt's text may not fit its box in some languages. Every page should be fully usable and legible in each language.

Right now CSaveResultPage::Layout puts the OK button at a fixed h - 30, whatever the button bitmap's height is. A bitmap taller than about 30 pixels therefore spills past the bottom. The summary is also sized against a fixed h - 35. I'll derive both from m_ok.GetBitmapSize(): the button goes at h - height - 6, and the summary ends just above it. Draw always stretches the banner to the page width, which squashes the caption baked into the picture whenever the page is narrower. Stretching only when the page is wider, and otherwise drawing the image unscaled clipped to the 51-pixel strip, keeps the caption's left part readable. I'd rather do that than scale proportionally, which would shrink the text and shorten the strip.

The GUI tests should pin both outcomes. In the save-result flow, the test checks that resultPage->rect() contains the OK button's geometry before clicking it. In the per-language screenshot test, the test checks that the hint label's heightForWidth at its current width doesn't exceed its height. That catches translations that wrap past the box. The test needs QLabel and the dialog's TextLabel() accessor, which probably still needs a look.